The fake Direct3D 9 device records every draw call, but a recorded draw does not say which frame or which scene it belongs to. Tests that drive several Present or BeginScene cycles cannot check that geometry was drawn in the expected frame or scene. Each recorded draw should carry that position, and the position should restart when the recording is reset.

Today FakeDirect3DDevice9 keeps only an inScene flag. RecordDraw copies that flag and the current state into each FakeDrawCall, so a draw in the second frame cannot be told apart from one in the first. I want two running counters on the device, one for successful Present calls and one for successful BeginScene calls. RecordDraw then stamps them onto each draw. Present currently just returns Record's result, so it needs to hold that result and bump the counter only when it succeeded. BeginScene already refuses a nested scene with D3DERR_INVALIDCALL, so the scene counter goes inside the same success branch that sets inScene. That way a failed nested BeginScene does not count.

I could work frames out afterwards by scanning the recorded call log, but stamping at record time is simpler and matches how insideScene is captured. The meaning is that frame is the number of presents before the draw, which is zero-based, and scene is the number of BeginScene calls before it, so the first scene is 1. A draw outside any scene keeps the last scene number. ResetRecording has to zero both counters along with draws and state. The header needs the new fields on both the device and FakeDrawCall. The test should check that a draw after one Present and a second BeginScene reports frame 1 and scene 2, and that the earlier one reports frame 0 and scene 1.